Log target names and data-file definitions sit under collector-specific paths: the target names in a top-level collector header, the data files under the collector's state directory. Log targets should live with the core logging code, and data files should get their own data-directory area. Each part should be reachable from where it logically belongs.

This file includes the log-target header from the collector's root and the data-file helpers from the collector's state directory. It uses kUpdateLogTarget unqualified in handle_update_command when the update runtime is missing. That works today because the constant is declared in the collector's namespace. The targets are really a logging concern. Moving them next to core/log/log.hpp means they probably end up in a log namespace, so every use has to be written as log::kUpdateLogTarget. The data-file helpers get their own data_dir area instead of staying inside state.

I'm doing this as a straight move of both headers, not by keeping forwarding headers at the old paths. Forwarding headers would let stale includes survive. The other consumers (status snapshot, local-status setting, fleet command dispatch, enrolment) need the same include and qualification edits. Any remaining unqualified use should then fail to compile, which is the check I want. No behaviour changes. The event name and reason in the warning stay as they are, and existing tests should pass unchanged once the build succeeds.